When the serial line misbehaves, there is no record of what happened. A port that will not open fails silently, or the user gets only a generic dialog. Once a port does open, nothing notes which device and line settings were actually used. Users and maintainers need a communication log that records each port open, with device and settings, and each failed open with its reason. The log should cover both normal connection and the auto-detection scan, so that field problems such as a permission error can be diagnosed after the fact.

CommPort handles three kinds of open. EnumeratePorts probes candidates and quietly skips any that fail. OpenCommPort opens the configured device, and on failure shows the report() dialog once. OpenForDetection used to fold "no such index" and "open failed" into one `return true`, and it returned the negated setLine result directly. None of these tell the trace attached to the SerialPort anything. The other side of the project now wires a LineTrace into the port (the CLI calls port.setTrace, and exchanges pass a protocol to SendAndReceive), so CommPort is the gap. I will read the trace through `m_port.trace()` each time instead of storing my own pointer, so whoever owns the port decides whether tracing is on.

For failures I add a private helper, traceOpenFailure. It reads errno, logs portOpenFailed with that code, and then writes errno back. Restoring errno matters because the trace writes to a file, and that write may clobber errno before a caller inspects it. The CLI path, for example, branches on EWOULDBLOCK/EBUSY. In EnumeratePorts I only log EACCES or EPERM. A scan of candidate names produces many ordinary "no such device" misses, and those would flood the log. A permission failure is the interesting case, because the port exists but cannot be used. In OpenForDetection I split the empty-device case from the failed-open case, so only a real open attempt is logged. I log portOpened only after setLine succeeds, so an open that the line settings refuse is not recorded as a success. OpenCommPort logs success just before its final `return false`, after the offline branch has been handled.

The header needs the helper's declaration, and the source needs <cerrno> and LineTrace.h. A test should use a port whose open fails with a set errno and check three things: one failure entry is logged, errno is unchanged afterwards, and enumeration logs only the permission errors. It should also check that portOpened carries the device and line of a successful detection open.